When the station has to exit without waiting for its supervisor (a second Ctrl-C, or the stop grace runs out), slot processes can outlive it and keep serving boxes. The station should never leave a slot behind, and a box cut short should stay as the station's journal records it, so the next start can record it.

Today the header promises that if the station dies, the kernel sends each child SIGTERM through PR_SET_PDEATHSIG and its channel closes. A child that gets SIGTERM may still act on its own before it ends, which can leave the box in flight in a different state from the journal. The exit paths that skip the supervisor's orderly stop also have no way to end the slots. I am switching the death signal to SIGKILL. I am also exposing `KillSlotProcesses`, which the CLI and wx hosts call from their hard-exit hooks.

That function can run on any thread in the middle of an exit, so it must not take a lock. I am keeping the live pids in a fixed table of atomics. A pid has to leave the table before it is reaped, because after that its id may name another process. The wait uses WNOWAIT, so the pid stays for the normal reap. Tests should cover the files a slot leaves when killed mid-box, and that the next start recovers in-flight boxes from the journals.